The setup-conversion header and the sources around it are not written in the project's house style. Pointers and references bind to the name ("const void *Block", "TExerciseSetupRecV4 &Rec") instead of to the type. One declaration's default-argument parameter is wrapped onto a continuation line. Trailing comments are padded into columns, and switch cases sit on one line. Please bring these files in line with the style the rest of the code uses. The result should be purely a formatting change: no declaration, default argument, comment text or behaviour may differ afterwards.

Right now this header declares the version-2/version-4/version-5 setup conversion helpers with the pointer and reference marks bound to the parameter name. Examples are StoreExerciseBlockV4 taking "const void *Block" and "TExerciseSetupRecV4 &Rec", and the To/From/Convert helpers taking "uint8_t *V". ConvertSetupV5ToV4 is split over two lines so that its defaulted "const TV4RhythmExtras &Extras = {}" sits on an aligned continuation. In TV4AnswerFlags, the Devices member carries a comment pushed out by several spaces. None of this is wrong for the compiler, but it clashes with the formatter settings the project is adopting, so every touch produces noise.

The cause is simply that these files were not written to the formatter's settings. The same mismatch shows up in the neighbouring sources. There, switch statements put "case 1: return …;" on one line, the union constructor is written inline as "TTutorLessonSetup() : Bytes{} {}", and comment columns on the format constants are padded. I want the whole set reformatted together so the style is consistent in one step.

I take the formatter's output rather than hand-editing only the worst spots. The rules are then mechanical: the "*" and "&" go to the type side; a declaration that fits under the column limit goes on one line; trailing comments get a single space before "//"; each case label goes on its own line with the body indented below it. The one-line ConvertSetupV5ToV4 declaration is long but evidently within the limit the formatter uses, so joining it is correct. I keep the "= {}" default intact.

The edge cases are things a reformat must not alter. The static_assert on offsetof(TExerciseSetupRecV2, MelodicDictation) stays as it is, as do the #pragma pack regions in the tutor header. The order and spelling of every parameter, the comments describing the 385/386/388-byte version-2 sizes, and the "AutoNewDelay and Reserved keep their values" note all stay untouched. Fall-through case groups such as 1, 2, 3, 7, 8, 10 returning ItemBlockV4Size must remain grouped when each label moves to its own line. Dropping or reordering a label there would silently change the block size for an exercise.

The header's declarations must match their definitions textually only for readability, not for linkage. Still, I reformat the matching source too, so that StoreExerciseBlockV4, BytesOf and the short-string helpers read the same in both places. Any other files touched by the formatter should get a quick look to be sure no code moved inside a macro or a comment block.

For testing, no new test is needed. The important check is that the existing suite builds and passes unchanged. That suite probably covers the V2-to-V4 conversion, V4/V5 round trips, and the offset/size helpers for exercises 1 through 12, with 0 and out-of-range numbers returning 0. The static_asserts on record layout must still compile. The tutor union's size of TutorLessonSetupSize must be the same as before, which confirms that the constructor rewrite did not change the layout.